The test suite pins the same formatting behaviour several times over, across layers and within single tables. Each rule should be checked in one place only, so a failure points at the layer that broke and the tables stay short enough to maintain.

The KnownTexts table in FormatGeneral pairs long double values with their expected general-format text. Three of its entries seem to add nothing new:
- -0.000099999 giving "-9.9999E-5" and 12345.678 giving "12345.678" repeat rules the neighbouring rows already show. 1.5E-5 covers a small value in exponent form with a fraction, and -0.00012 covers a negative value in plain form.
- -1.25e20 giving "-1.25E20" mostly repeats the large-exponent row, 1.23456789012346E17.

The entries that carry a distinct rule stay. These are the rounding to 15 digits that reaches the next power of ten (0.0001, 1E15), the 999999999999999 boundary, the repeating fractions, and the exact halfway case. The same trimming happens alongside in the window and calculator tests, where the tables move to whichever layer owns the behaviour.

One thing needs checking before I drop -1.25e20 and -0.000099999. A negative value in exponent notation may not be pinned anywhere else, since the remaining negative row is plain notation. The bit-pattern tests probably cover it, but I still need to look. If they don't, I keep one negative exponent case here.